The fault-injection tests for moving a payment between the server and local databases can only make a step fail before it happens. One real failure is missing: the commit goes through on the database, but the connection drops before the program hears back. The program then believes the move failed when it actually committed. I want the every-step test to cover this case for both the server and the local side, so we know a retried move still leaves exactly one correct payment.

Today movedPaymentSurvivesAFailureAtEveryStep is driven by role, step and error. For each occurrence n it resets and reopens both databases, arms FaultInjection::fail with those values, runs dbs.move() and checks that the fault fired. Every injected fault is thrown before the step, so the database never sees a failed commit happen. The ambiguous outcome, committed on the database but reported as a lost connection, is never exercised. That is the case most likely to leave a duplicate or a missing payment after a retry.

The fault description gets a flag for an error that fires after the step. In the injector, the matching before() then only marks the error as pending. A new after() hook, called once execute, fetch and commit have finished, throws it. before() clears any stale pending mark left by a step that failed by itself. fail(), failExecution() and disarm() clear it too. In this test I add a bool column, afterStep. The existing role/step/error combinations pass false, and I add one extra row per role: commit with a lost connection, marked true. Only that combination is meaningful. A lock conflict or unique violation after a successful commit is not something the engine reports.

The test body fetches afterStep and passes it in the designated initializer next to the other fault fields. The existing checks then have to hold: the fault fired, and after recovery the payment exists once on the right side. That pins down that the move's retry logic copes with a commit that already happened.